The `vel sprint` and `vel work` subcommands parse, but running either one only prints a "not available" message. Every other top-level command reaches its handler. Users who want to manage sprints or log work from the CLI cannot do so, even though both command groups are already defined. Running `vel sprint ...` and `vel work ...` should perform the requested actions through their own handlers, the same way `board`, `issue` and the other commands do.

Right now `dispatch` matches on `cli::Commands` with an `Overload` visitor. Each alternative forwards to a `run(c, ctx)` in its own namespace, except `SprintCommands` and `WorkCommands`. Those two ignore their argument and call `not_available("sprint")` and `not_available("work")`. The argument parsing is already in place, so the only thing missing on this side is routing. I'll include the sprint and work command headers next to the others and replace those two lambdas with calls to `sprint::run(c, ctx)` and `work::run(c, ctx)`. This keeps the dispatch shape the same as every other command instead of special-casing them. The `run` functions and their headers have to exist with the same `(const cli::XCommands&, Context&)` signature the other handlers use. That needs checking, as does the build wiring for the new sources. Once both branches are routed, `not_available` may have no callers left. If so, it should probably be removed so the anonymous namespace doesn't produce an unused-function warning.

The `kNames` table stays functionally the same: fifteen entries in the same order as the variant. I'm only reflowing it, and the `static_assert` against `std::variant_size_v` still guards the count. Tests should check that `vel sprint` and `vel work` reach their handlers rather than the placeholder message, and that the debug log still reports the right command name for each variant index.